The printed computation today shows only the law's default due date, or the one entered for the year. It ignores the due date stored in the due-date masters for the client's category, and it ignores any extension of that date. The printout should show the client's category due date. When an extension applies, it should show the extended date together with the original date and the notification that granted it.

It should fall back to the law's date when the masters hold no row for the client.

Today the only way to reach a client's category dates is `clientDueDates`. It takes a `host::Base` and asks `base.GetMiscOthInf` for year options such as `REPORT92E`, `RESASSINGUJ` and `RESASSINUK`. It also converts the stored row straight into a pair of `host::Date`, so the notification text and the raw date strings are lost. The printout loader has no `host::Base`. It reads year values through its own `ClientValues`, and it needs the whole stored row.

So I am making the year-option lookup a callable, `YearOption`. I am adding an overload of `readClientFacts` and a `clientDueDateRow` that returns the `DueDateRow` itself, which means this header now includes `host/due_date_store.h`. The existing `Base` entry points become thin wrappers that pass a lambda over `GetMiscOthInf`. Their behaviour should stay the same: they return an empty pair when no category fits or no row is stored. I prefer this to giving the printout a `Base`, because the host facade should not leak into the suite.

On the printout side, the law's date stays whenever there is no row or the stored due date does not parse. An extended date that fails to parse, or that equals the original, means there is no extension. Tests should cover these cases:
- no row fitting the client;
- an unparseable due date;
- an extension that equals the original;
- a real extension, where `originalDueDate`, `dueDate` and `dueDateReference` must all be set.